The simulator's memory grows with the size of each firmware update it runs. Every data report is appended to the controller's buffer for the update in progress, and on verification the whole buffer is copied again before its checksum is computed. For large images and long benchmark runs this keeps growing, which is a problem when the world is told to keep memory bounded. I want the controller bootloader model to check an image as it arrives without holding the whole image. The transcript and the verification result should stay exactly as they are today.

Today `ControllerModel::OnBootloaderCommand` clears `received` on 0x91 and appends every 0x92 payload to it. On 0x93, when 16 checksum bytes arrive, it copies `received` from `kHeaderSize` onward into a fresh buffer and compares `ReferenceChecksum` of that copy against what was sent. So the model keeps every image byte until verification, and then briefly holds a second copy of the body. That is the growth that bounded-memory runs need to avoid.

I'll keep a running checksum instead. I'll give the model a `ReferenceChecksummer` that is constructed with `kHeaderSize`, so it skips the header itself. I'll reset it and a `receivedBytes` counter on 0x91, feed each 0x92 payload into both, and compare `receivedChecksum.Value()` on 0x93. I'll append to `received` only when `World::Get().boundedMemory` is off, so ordinary tests can still inspect the image. Seeding the checksummer in the constructor's initializer list keeps the header skip in place before the first 0x91.

Edge cases I need to handle:
- An image shorter than the header. The old `std::min` clamp produced an empty body, and the checksummer has to do the same.
- Payloads that straddle the header boundary.
- Asking for `Value()` and then adding more data afterwards.

The radio model needs the same treatment, with its padded value. The headers need the new members and the include, and the include can come out of the .cpp files.

Tests should check that piecewise feeding after a header matches `ReferenceChecksum` of the body, including the padded form and adding more data after `Value()`. They should also check that a bounded run still detects a lost data report through a checksum mismatch.